The settings fuzzer writes its input to a file in the temporary folder and never deletes it. Each run leaves one more stale file behind, so repeated or long fuzzing sessions clutter the temp directory. The file should be cleaned up when the process exits.

Right now LLVMFuzzerTestOneInput sets up a static QCoreApplication, then opens the file at Path() with WriteOnly and Truncate and fills it with the fuzz input. Nothing ever removes that file. The name probably varies per process, so every fuzzer run leaves its own file in the temporary folder. Deleting the file at the end of each input would be wasteful, since the next input rewrites it anyway. Cleanup only needs to happen once, when the process ends, so I register an atexit handler the first time the function runs, using a function-local static bool initialised by a comma expression.

The handler must not call Path() or any Qt code while exiting. Static Qt objects, including the app, may already be destroyed by then. So I encode the path to a std::string with QFile::encodeName up front, keep it in a static, and have the handler call only std::remove. That needs cstdio and string. Exits through a crash or _exit skip atexit handlers, so a file can still be left behind in those cases. A test should check that the file is gone after a normal process exit.